The standard shader sources are read with a plain open-and-read. A FIFO with no writer in place of a source hangs the game at the first model load. A folder, an empty file or a file of random bytes goes straight to the driver, or fails with a vague message. A source that does not compile prints its headline again on every model's load. Foreign sources should be refused at once and named once, with the reason. A compile failure should also be said once, pointing at the details. Either way, the message should say that models fall back to the plain fixed-function pipeline.

Today readWhole does fopen in "rb", seeks to the end, takes ftell as the size, seeks back and freads that many bytes. A path that names a FIFO with no writer blocks in the open, so the game stops during a model load. A folder may open on some systems and then report a meaningless size or fail the read. An empty file reads as success with zero bytes, so an empty text goes on to compilation. Arbitrary binary content is handed to the driver as shader source. The only message is the generic "cannot be read; no shader is built". It is said once per path through l_said, but it gives no reason. On a compile failure, smpBuildShader prints the headline with no once-guard at all. Since every model's load builds shaders, a broken source floods stderr.

For reading, I want the shared regular-file reader that the drive log loader now relies on, rather than patching the fopen path here. It opens only regular files, so a FIFO or device cannot block. It bounds the size, and it fills an error string that names the file and the reason. The test expects "not a regular file" for the FIFO and the folder, which that reader probably produces. I give it a 4 MiB cap, since no source of ours comes near that. On top of it I refuse an empty file by name. I also refuse text holding any control character other than tab, newline, carriage return, form feed and vertical tab, or holding DEL. That catches random or damaged files before the driver parses them. Text that is valid characters but not a shader still reaches the compiler, and its failure is the compile path's job.

Every refusal goes through the same once-per-path guard. The message carries the reason and appends one shared phrase: models are drawn with the plain fixed-function pipeline. That way the player knows what the fallback looks like. Only after the checks pass is the accepted text copied into the output vector.

For the compile failure, the error.vert, error.frag and the log stay as they are. The print becomes once-only, keyed on which source failed. A result of -1 blames the vertex source, -2 the fragment source, and anything else names both joined with "with". The headline drops its last two characters before it goes into a single line with "details in error.log" and the fallback phrase. I need to confirm that every headline really ends in those two characters. l_said.firstFile now receives a std::string for the combined key, so its signature needs a look. The once-ness is per key, so mending a file still lets the build resume.

The test should cover each foreign kind in place of each source, both the vertex and the fragment. Those kinds are a FIFO, a folder, an empty file, random bytes, and prose that fails to compile. For each it should check that the build fails without blocking, and that the path with its reason ("not a regular file", "empty", "not shader text", "Compile error") appears exactly once over several builds. Once the file is mended, the build should succeed again.